Entities inside a block are drawn on their own stored layer, even when that layer is 0 or unset. In DXF, a block's entities on layer 0 are meant to take the layer of the INSERT that places them. As it is, a block inserted on INK comes out with line type 2 instead of 3, so ink drawn through blocks is lost. Entities on layer 0 (or on no layer) should take the insertion's layer, also through nested insertions on layer 0. Entities on a named layer keep it.

Today an INSERT's group code 8 has nowhere to go. The parser's layer-slot lookup returns a layer pointer for ellipses, splines, points and the other drawables, but for State::Insert it falls to the default and returns nullptr, so the code is dropped. The Insert struct has no layer field either. When InsertBlock walks a block, each record is emitted with the layer it was read with. A block line on layer 0 therefore reaches the sink as layer 0 (line type 2) whatever the insertion says. The cause is that the insertion's layer is never read and never passed down.

I'll add a `LayerIndex layer = 0` to Insert and a State::Insert case in the parser so code 8 lands there. Then InsertBlock needs an inherited layer. A record whose layer is 0 uses that inherited layer in place of its own. A nested insert passes on its own layer if it is non-zero, and otherwise passes on what it inherited. That way a layer-0 insert of B inside C, placed by an INK insert of C, still gives INK. I'll resolve this while walking rather than copying blocks per layer at read time, because one block is shared by many insertions on different layers. This relies on index 0 meaning layer "0" and on records without code 8 defaulting to it. That probably holds, but I need to check how layer names are indexed.

The test should pin down several cases. Layer-0 records and records with no layer follow an INK insert and get type 3. A CUT record keeps type 2. The same block inserted on layer 0 stays at 2. A layer-0 insert nested in an INK insert passes INK through. A top-level layer-0 line stays at 2.